When the user cancels while the modem is being hung up (the modem has not yet answered ATH0), the cancel path must not throw away the hang-up command. ATH0 and its CR should still leave the line before any queue is flushed, just as on a normal end. DTR should still be dropped and the outcome reported as Cancelled. Otherwise the modem may never see the hang-up.

Session ends are being unified. Every session, however it ends, now lets what was written drain via waitForEmptyTransmitQueue. Only after that, for a session cut short, are the receive and transmit queues cleared with SioRxClear and SioTxClear. The existing modem test FlushesLetTheEndOfACommandGoOutFirst covers the normal path. Nothing yet pins the case where the cancel arrives while the hang-up's OK is still awaited. In that case the cancel path could flush the transmit queue while ATH0 is still queued. I want a test that fails if the cancel path ever clears before draining. That includes the modem's own hang-up handling, which probably has its own cancel handling and still needs a look.

In the test I dial first with dialButton. Then I make the modem silent so that no OK comes back. I wrap onByteFromProgram so each byte sits in queuedForSending for a millisecond of host time. The wrapper sets cancelRequested as soon as the sent text ends with "ATH0\r". Under that pressure, disableModemButton must return SessionOutcome::Cancelled. discardedFromSending must stay 0, the sent text must still end in "ATH0\r", and dtr must be false. The check on discardedFromSending is what catches a flush that came before the drain.